The formula for the squared magnitude of a complex value, re² + im², is written out separately in at least two of the three-way (tri) enclosure source files. The cross sum N1·D2 + N2·D1 is also spelled out term by term in three places: the parallel and series impedance curves and the vent 1+2 combination. Each copy has four signed products per part, so a sign slip in one copy would quietly make one curve disagree with the others. I want each formula defined once in the shared tri code and used everywhere, with every plotted curve giving exactly the same values as today.

Right now this file has its own file-local `squared(re, im)`, and so does the file with the displacement, Nyquist and air-speed forms. Every amplitude and impedance routine here passes two of these squared magnitudes into `amplitudeForm` or `impedance`, and each power routine passes one into `powerForm`. `TRIIMPparacal` builds Z1·Z2/(Z1+Z2) as M1·M2 / (M1·D2 + M2·D1) in four long assignments: the product into NUR/NUJ and the cross sum into DER/DEJ. `TRIIMPserical` writes the same cross sum into NUR/NUJ and then calls `tri::combineDenominators`. `combineVents12` in the tri source repeats the cross sum once more for NUR1/NUJ1. These are the same expressions typed three times.

I am not fixing a wrong number, only the risk of one. The tri header already gathers the evaluation steps shared by these files, so that is where the helpers belong. I will put `squared` in the header as an inline function in `quendal::tri`. It has to be inline because several translation units include the header, and a plain definition there would break the one-definition rule at link time. The cross sum goes into the tri source, declared in the header and returning a `JfValue`. For that the header needs the include that defines `JfValue`, which I expect is `BandPassForms.h`. `combineVents12` then simply keeps that result in NUR1/NUJ1.

I could move everything to `std::complex`, but the plot state stores real and imaginary parts as separate fields, and every form function takes squared magnitudes. Converting back and forth in each routine would add noise and gain nothing. Returning a `JfValue` matches the types already used around it. For the N1·N2 product in the parallel case I want to use the existing `times` helper instead of writing a third copy of complex multiplication. I still need to check that it really computes (ac − bd, ad + bc) and that this file can reach it.

The order of calls matters, because the cross sum reads N1R…D2J from `state.point` and does not take arguments. In both impedance routines `evaluateMotional` has to fill those fields first, and it already runs at the top of each. In the parallel case I compute both the product and the sum before writing NUR/NUJ/DER/DEJ. Those are separate fields from the ones being read, so there is no aliasing either way, but computing first keeps it obviously correct. In the series case the sum reads D1 and D2, not DER/DEJ, so whatever `combineDenominators` writes afterwards does not affect it. I will still keep the sum ahead of that call to match the current order.

Both local `squared` definitions have to go, and every call site here and in the displacement, Nyquist and air-speed file gets the `tri::` qualifier. A leftover unqualified `squared` in `quendal` would otherwise keep a hidden second copy alive. `C1.squared()` and `C2.squared()` are member functions of `JfValue` and stay as they are. I should also search the remaining tri files for any other hand-written copy of either expression.

A test should check that the two impedance curves, the vent 1+2 frequency response, and one curve from each of the other routines give the same values at a few frequencies before and after. That includes one point near resonance where the imaginary parts dominate, because the signs matter most there. I also want a small direct check that the squared magnitude of (3, 4) is 25, and that the cross sum matches a hand-worked complex example.